Line-end handling is written out separately in several places: the parser's line and column counter, the step that turns CR LF and lone CR into LF before libxml2 sees them, the line-bytes reader, and the editor's line splitter. Each keeps its own flag for a CR LF pair cut between two pieces. These copies can drift apart, and then the line and column numbers the parser reports stop matching the lines the view shows. All of them should follow one shared definition of line ends, so they always agree on where a line ends.

Today LineCounter::add counts LFs and CRs, subtracts the CR LF pairs, and takes one off when its afterCR flag is set and the text opens with LF. It then finds the column from the last LF or CR. Feeder::toLineFeeds keeps m_afterCR and rewrites the bytes in place with memchr. The reader and the splitter each have their own scan and their own carried CR state. The rule is the same in all of them, but it is written out four times, and the cross-piece case is the easiest part to get wrong. I want one place that owns the rule. LineEnds holds the carried state, and its scan calls back with a position and a kind: LF, CR, CR LF, or the rest of a pair split between pieces. Helpers give the kind's length and whether it ends a line.

The header then only changes the state: LineCounter keeps a LineEnds instead of afterCR, Feeder keeps m_lineEnds instead of m_afterCR, and the comments point at it. In toLineFeeds, plain LFs must pass through untouched. A fast path through lineFeedsOnly should keep input with no CR cheap. Tests should pin down a CR LF pair cut between pieces in both the counter and the feeder, a lone CR at the end of a piece, the column after the last line end, and the column of a piece that has no line end at all.